The "Load this software on Windows startup" option often does nothing, and says nothing when it fails. The entry always goes to the machine-wide Run key, which an ordinary user without administrator rights cannot write. It also passes through the system's ANSI code page, so a program folder under a user name in another script is refused outright. Turning the option on should register the program for startup with its path exactly as it is, and for the current user when the machine-wide key is out of reach. Turning it off should clear every entry it made.

Right now AddRunEntry and RemoveRunEntry work only on HKEY_LOCAL_MACHINE. Everything goes through ToAnsi, which converts the UTF-8 text to wide characters and then to CP_ACP with WC_NO_BEST_FIT_CHARS. It gives nothing back if the result is lossy. In that case WriteRegValueData returns ERROR_NO_UNICODE_TRANSLATION. If the ANSI conversion of the key path fails, OpenKey never calls RegOpenKeyExA at all. SetRegValue and DeleteRegValue return void, so both failures vanish. The first is a folder name the code page cannot hold. The second is a machine key that a non-administrator cannot open with kAccess. From the user's side, the checkbox simply has no effect.

For the encoding problem, I'll stop going through the ANSI layer entirely and call the W functions with the output of platform::windows::ToWide. The path is then stored exactly as written, and refusing the value is no longer necessary. One thing is easy to get wrong: RegSetValueExW takes a byte count, so the REG_SZ size becomes (length + 1) * sizeof(wchar_t). Leaving it as a character count would cut the stored string in half.

For the permission problem, I need failures to be visible. OpenKey will keep the result of RegOpenKeyExW, or ERROR_NO_UNICODE_TRANSLATION when the path does not convert. SetRegValue and DeleteRegValue will return LONG. Anything else that calls them probably still compiles, but it needs a look.

On top of that I'll add WriteRunValue and DeleteRunValue, which take a RunRoots holding a machine root and a user root. WriteRunValue tries the machine key first. If that write succeeds, it deletes any copy in the user key, because a value left there from an earlier fallback would otherwise start the program twice. If the machine write fails, it falls back to the user's Run key.

kAccess was chosen so that OpenKey never creates a key, and the existing test says a missing key stays missing. I'll keep that rule for the machine root. The user's Run key belongs to the user, though, so CreateUserRunKey makes it when it is missing. RegCreateKeyExW wants no trailing backslash, so that function drops the last character of RunKeyPath. It dereferences ToWide without a check, which is fine only because RunKeyPath is a fixed ASCII constant.

DeleteRunValue tries both roots and ignores the delete's return code. Instead, it asks HoldsValue (RegGetValueW with RRF_RT_ANY) whether the value is still there. This tells a harmless "not found" apart from a real refusal such as access denied on the machine key. A missing key counts as gone.

AddRunEntry and RemoveRunEntry will pass a default RunRoots. That should mean HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, which is worth confirming where RunRoots is declared. They still discard the boolean, so reporting it to the user is left for later.

For tests, the old check that Japanese text is refused has to flip. A value name and data outside the code page should be written intact and read back with RegGetValueW. For the roots, two test subkeys can play machine and user, and a root with no Run key behaves like an unwritable HKEY_LOCAL_MACHINE. The tests should pin down four things. With no machine key, the user key is created and written while the machine stays empty. When both keys exist, the machine wins and an older user value goes away. Deleting clears both. And no machine Run key ever gets created.